In the fuzz harness helpers, `put_file` closes its scratch file only when every write succeeds. If a write fails, the descriptor stays open. Descriptor ownership should be handled the same way as in the rest of the project, so every path out of `put_file` releases the file.

Today `put_file` opens the scratch path with `open`, loops over `write`, and calls `fail` on a failed or zero-byte write. It calls `close` only on the normal path. I still need to check whether `fail` aborts, exits or throws. If it ever returns control, or unwinds, the descriptor leaks, and a harness that runs many iterations would pile them up. The other sources are moving to the project's owning descriptor wrapper, so I'll hold the descriptor in that wrapper here too, rather than adding a `close` before each `fail`. That keeps the release in one place and the file in line with its neighbours.

The old code ignored the result of `close`. The wrapper's destructor probably ignores it too, so I won't switch to `close_checked` for a throwaway scratch file. I need to confirm the wrapper does nothing when it holds a negative value, since `open` can fail. `<unistd.h>` stays for `getpid` and `write`; only its comment changes. A test should show that repeated calls to `put_file`, and a failing write, leave no extra descriptors open.